Reading an existing installation trusts whatever stands in place of its configuration file and its key file. A FIFO there makes the program hang, a link to a device or an oversized file gets read without limit, and every problem with the key gives the same vague "cannot read" message. Only regular files of reasonable size should be read. A FIFO, folder or device should be refused without blocking. The messages should tell a missing configuration apart from an unreadable one, and an empty key from an overlong one that is not the file the setup wrote.

Right now `LeerInstalacion` checks the ini only with `fs::is_regular_file`, which follows links. `Leer_Clave_Instalacion` then opens the key with an `ifstream` and takes the first line through `getline`, returning an empty string on any failure. So a FIFO in the key's place blocks the open, and `/dev/zero` behind a link makes `getline` run without end. The caller also can't tell "missing" from "empty" from "garbage". `Leer_Ini` reads through an unbounded `ifstream` as well.

I'd rather not add more `fs::` checks before each open, because the check and the read would still be separate steps. Instead I'll move both files onto the shared bounded reader the shell side also needs. That reader returns a result with a failure kind and an errno. The ini is read with links allowed and the key is read with links refused, which matches what the tests expect.

In `LeerInstalacion`, a missing ini keeps its message. Any other ini failure says "cannot read the configuration file" with the reason. For the key, a `Grande` failure gets its own message saying the file is not what tarvo-setup wrote. That covers more characters than `LONGITUD_CLAVE_INSTALACION`, or a second line. Any other failure gives the reason, and an empty key says it is empty.

Key parsing has to strip one trailing `\n` and then one `\r`, and accept a key with no line end at all. `Leer_Clave_Instalacion` stays as a thin wrapper for its existing callers. The tests should pin down these cases:
- a key with a Windows line end
- a key one character too long
- a key followed by a second line
- a megabyte-sized key file
- a link to a good key, a link to `/dev/zero`, a FIFO and a folder
- a missing key file
- an ini reached through a link, and an ini one byte past its bound